In batch mode, every time a job finishes, a fresh warm latex process is started so the next job can begin quickly. This happens even after input has ended and no further job can arrive. The spare process is then wasted work at the very end of the batch. It should only be prepared when another job may still come.

Right now, after a unit's result is on its way, the code calls warm_.refill() whenever the unit ran alone and the batch was not stopped. It never asks whether anything is left to run. At the end of a batch, the last job therefore triggers a spare latex that nobody will use. The run loop already learns from in.ended when the input is exhausted, but the worker has no way to see that. I'll put an input_ended flag on batch_state, set it under the lock right after read_lines returns, and have the worker read it under lock_ before refilling.

A spare is still worth having in three cases: input has not ended, next_ shows units still queued, or later outcomes in the same shared unit remain (k + 1 < shared.outcomes.size()). Checking only the end of input would be wrong, because input can end while queued units are still waiting. A test should show no refill after the final job once input is closed. It should also show refills still happening for queued jobs left when input ends mid-batch.